The window's macro page has no recorder behind it yet, and it opens and saves macro files through generic system dialogs. Those dialogs do not filter for "*.dat", do not start in the macro folder, leave a typed name without an extension as it is, replace existing files silently, and ignore the interface language. The page should record macros and use macro-file dialogs that behave consistently in the program's language.

Today MacroPageAdapter holds only a macrosui::MacroPage, and by default it gets macrosui::SystemMacroFileDialogs() as its file chooser. Nothing in the adapter owns a recorder. The generic chooser knows nothing about the macro folder, the ".dat" extension or the interface language. So I am adding a MacroRecording member to the adapter, exposed through Recorder() for tests and other callers. I am also adding a free function, MacroFileDialogs(driver), that builds a MacroFileChooser with the "*.dat" filter, the starting folder, the extension appended when it is missing, and an overwrite question. It takes the driver, probably because the folder and language come from the driver's settings; I still need to check that.

I am not keeping a default argument for the chooser. I split it into two constructors instead, because a default argument cannot depend on another parameter, and the dialogs need `driver`. Wiring the recorder to the page goes in a private RecorderLink held by unique_ptr. That keeps its details in the source file, so the destructor has to be declared here and defined there. Member order matters. recording_ and link_ come before page_, so page_ is destroyed first and the link never outlives the recorder. Tests should pin down the filename rules: ".dat" appended only when it is absent, and the overwrite prompt shown only when the file already exists.